Clock, SystemClock, ModelFamily and SerialBytes live under the serial link layer. Yet the params code, the simulator, the controller's test rig and the embedded simulator all depend on them without being link code. As a result, asking what time it is or which inverter family is in use pulls in the serial link namespace. These basic types should be shared from a common foundation that the other layers draw on. This integration test against the simulator needs to compile and behave as before.

This test wires a simulated inverter to a CInverterCom, either in memory or over a pseudo-terminal. It includes "link/SystemClock.h" and names link::ModelFamily, link::SerialBytes for the old and new serials, link::Clock in the clock cast, and link::SystemClock for the wall-clock member. None of these are about framing bytes on a line. They are general vocabulary shared by the simulator, the params code and the controller. Keeping them under link makes every one of those users depend on the link layer, so I am moving them into a base namespace with headers under "base/". I am using a proper move rather than aliases left behind in link. Aliases would keep the old dependency quietly alive.

In this file I only retarget the include and the qualified names. The real link classes stay where they are: CInverterCom, and TermiosPort and InverterCom. So com_ is still built as link::CInverterCom, while the clock handed to CSimServer becomes a base::Clock reference. The byHand branch still casts the FakeClock line_ to that base type. That cast only compiles if testing::FakeClock derives from base::Clock, so that class needs a check. Headers that other code includes also need updating in the same pass, including the InverterCom header and the embedded simulator. The serial byte values and the Memory/Pty cases are unchanged. The test passes if it builds and every transport case still passes.